Pasting a clipboard fragment of instructions into a trigger has to bring along the variables it uses. When one of them clashes with an existing variable, it should get a unique name. That name should follow the same "name_2", "name_3" scheme the Variables dialog already uses when pasting, so copies are named the same way everywhere.

Today the free-name search lives only in CVariablesDialog::OnPaste. If the clipboard name is taken, it tries StringPrintf("%s_%d", name, n) for n from 2 upward until the taken predicate says no. The new fragment reader in the document code needs the same rule. Its ReconcileVariable reuses a variable that has the same name and type; otherwise it adds one under a free name, comparing names through NormalizedName. Copying the loop would let the two naming schemes drift apart. So I'm moving it into the shared text utilities as FirstFreeName, declared next to the parsing helpers. It takes the name and a std::function predicate, so each caller keeps its own idea of "taken": the dialog keeps its lambda, and the reader uses normalized comparison.

The header needs <functional>. The contract: if the name is free, return it unchanged; otherwise return the first free suffix starting at 2. The loop only ends once the predicate rejects a candidate, which a finite list always does eventually. Tests should pin down three cases: a free name comes back unchanged, one clash yields "_2", and a gap picks the lowest free n. OnPaste should behave the same after it switches to the helper.